Today `tarvik-cli renumber` refuses more than one FILE with "more than one FILE given". Users want to renumber several programs, or a whole folder, in one call. Where writing to stdout would be ambiguous, the tool should explain which output modes allow it.

At present the renumber command takes one input FILE only. A second positional argument aborts with "more than one FILE given" and quotes both names. That blocks batch use. I want renumber to accept several programs or a FOLDER. The catch is output: with one input the result can go to stdout or to `-o` as a file, but several results can't be mixed onto stdout or into one file. So multiple inputs are allowed only with `-i`, `-o FOLDER`, `--check` or `--diff`. Otherwise the tool stops with a message that names exactly those options.

The argument parser will need to collect a list of inputs and expand directories, and the output logic needs per-file handling. `--check` and `--diff` probably need a look to make sure they aggregate across files. The error test `ChybyPouzitiASouboru` should pin the new message for two programs given with no output mode. Other cases I would want covered are a FOLDER given alone, and `-o` pointing at a non-folder when there are several inputs.